The slider test source does not match what the project's formatter produces. Some statements are wrapped by hand where they would fit on one line, and others run together where the formatter wants them split. Trailing comments sit two spaces after the code instead of one, and the stored-settings JSON objects are laid out in hand-aligned columns. Running the formatter over the tree therefore rewrites this file, and the sibling test files have the same problem. I want the test sources to already be in formatter output, with no change in behaviour, so that later diffs only show real edits.

The slider tests are correct as they stand, but their layout is written by hand. One row calls QTest::newRow with a line break after the row name even though the whole row fits within the column limit. An example is "Max below Value keeps Value". Some QCOMPARE calls on log.names break the QStringList at places the formatter would not choose. Trailing comments such as "Value 0 = Min, at the bottom" and "already at Max: nothing" have two spaces before the slashes. In storedVolumeSliderRoundTrip, the stored and written QJsonObject initializers are packed two pairs per line and padded so the pairs line up in columns.

None of this is a bug. The cost is that every run of the formatter produces a noisy rewrite of the file, which hides real changes in review. The same drift probably exists in the other test sources I am touching alongside this one: the button event tests, the button paint tests and the dictionary window tests. They show the same patterns, with two-space comments, hand-broken QStringList streams and hand-aligned RGB tables.

I could protect the aligned JSON tables with formatter-off markers, or tune the style options until the current layout survives. I would rather accept the formatter's output everywhere. Exceptions are easy to forget and spread over time, and the two-column alignment here does not carry meaning; it is only tidy. So I take whatever the formatter decides.

That means some results look different from what a person would write. Because the QJsonObject initializers no longer fit with bin-packing, each key/value pair goes on its own line. The edgeRailLayout rows become a short first line with the streamed values on a continuation. The QCOMPARE in arrowKeys breaks after log.names and puts the whole QStringList on the following lines. In the companion files, the formatter sometimes aligns QStringList elements into columns, and I leave that as it is too.

The edge case that matters is that nothing semantic moves. Every string literal, integer, QRect, QSize and RGB value stays in the same order. The element order inside each QStringList matters because it is compared with the event log. The pair order in the QJsonObject initializers does not matter to QJsonObject, but it should stay the same anyway so the file reads as before. Comments keep their wording and only lose the extra space. I have to check that no literal gets split or joined. The formatter does not touch string contents, but I still scan the result for that.

No new test is needed, and the existing expectations should not change. The suites should pass exactly as they did before, since only whitespace and line breaks differ. The useful check is that running the formatter again over these files produces no further changes, so the layout is stable and stays that way.